Floating menus feel slow with many entries. Layout runs after every change, and each time it measures every entry's text in the item font. A small edit to the menu re-measures every label. Repeat layouts should stay quick without changing the widths that come out.

Today entry_text_width pulls the text from a button or a text-tagged script entry and calls style_text_width(button_style, text) every time. Layout calls it for every entry on every pass, so unchanged labels get measured again and again. I want the menu to remember widths by text content. I key on a std::string copy, not the char pointer, because the same pointer can later hold other text. That needs a std::unordered_map member in the header, plus the includes for it.

The cache is only valid for one font. The width depends on button_style's font_id, font_x_sz and font_y_sz, and on the surface defaults that fill the unset parts: wm_surface's font, font_width and font_height, or -1 when there is no surface. I store those six numbers next to the map and clear the map when any of them differ. The stored values start at -2, which none of the live values can equal, so the first call always starts fresh. Texts from old labels can pile up, so I also clear the map once it holds more than 2 × entry_count + 64 entries. Empty or null text returns 0 without touching the cache.

A test should pin down four things. Widths match uncached measurement. A font change gives new widths. Renamed entries do not keep stale widths. The cache does not grow without bound.